The test helper that puts something that is not a score file under a given name (a FIFO, a link to /dev/zero, a directory, or an oversized file) exists only inside this one test file. Upcoming tests of how the window treats an unreadable Scores.txt need the same fixtures, and they should not need their own copies.

Today `MakeNonScoreFile` sits in this file's anonymous namespace. It takes a kind and a name. For "fifo" it calls mkfifo with 0600. For "zero" it symlinks to /dev/zero. For "dir" it calls mkdir with 0700. For any other kind it writes one `ScoreRecord` and truncates the file: to 1 GiB for "huge", to `MaxScoreFileSize + 1` for "above", and to exactly `MaxScoreFileSize` otherwise. The window now checks Scores.txt at start-up and again on every Insert made with a current chart, and it refuses to write over a file it could not read. Testing that through the GUI needs exactly these kinds of files. Copying the function into a second test would let the two copies drift apart, especially in the size bounds.

So I am moving it into a shared test header and including that header here. unistd.h is only needed for symlink and truncate, so it leaves this file with the helper. I keep sys/stat.h for now, since other code in this file may still need it. The existing data-driven cases should keep passing unchanged, which shows the moved helper builds the same files. The new window tests should then reuse it to pin down that a refused file is left as it was.